Several rough edges in the main window need smoothing. Preview and Clear wipe the preview box's undo history, so a hand edit is lost for good. On HiDPI title bars the window icon is blurry. Some option-button and check-box captions are clipped, and some labels are partly covered by the control drawn after them. Long field texts show their tail once the field loses focus, and also at start-up and after a pick from a list; they should show their start. Readme! should open a single About window centred over the main window. That window must stay unowned and non-modal. OK, Enter, Esc and the close box must all close it and unload it. The program must keep running while it is open, even if the main window is closed first, and end only when the last window closes.

Today Preview sets the whole sheet with setPlainText and Clear calls clear on the preview box. Both of these reset the document's undo stack. A user who typed into the sheet and then pressed Preview cannot get the typing back. I want the box to replace its text through a cursor that selects the whole document and inserts the new text inside one edit block, so each command becomes a single Undo step. Clearing an already empty box should add no empty step. The journey test should then Preview after Clear with hand edits and press Ctrl+Z twice. The first press should bring back the empty box, and the second the text ending in "Hand typed é".

The caption fitting only widened labels, by their text advance plus one. Option buttons and check boxes were never measured, and their captions start after the indicator. I would measure a button's caption from the left of its SE_RadioButtonContents or SE_CheckBoxContents rect. A grown control must not run under a sibling created after it, because that sibling is drawn over it. Where that would happen, a label can move left instead, while an input never moves. The in_a_frame row then expects number_discs_radio_6 at width 27. A general test should walk every label and non-push button on the form. For each one it aligns the drawn caption left and vertically centred in the contents area. It then checks that the caption lies inside the control and is crossed by no later sibling. The test has to use the same style sub-rects as the fitting code, or it will measure something else.

For the icon I add a 64-pixel pixmap beside the 256 and 16 ones, and the opening test checks that the icon has that size. The field-start behaviour needs a pass over the form's line edits once it is built. It should keep the cursor at position 0 at start-up, after a choice from a combo's list (with the whole text selected), and when focus leaves a long entry. I will pin this down with Combo3's edit, a Combo6 list choice, and a 200-character url_text followed by Tab.

The About window is created lazily by AboutWindow::show with no owner, so nothing places it. I give the AboutWindow the main form as its QObject parent. That parent is used only to centre the form over the opener's geometry on first creation, and the window itself stays top-level and non-modal. A second Readme! reuses the same form and raises it. The test should check the title, the fixed 382×237 size, the OK button's rect and focus, the icon picture, and the version text. It should also check that every label's heightForWidth fits, the centre within one pixel, and that the main window can still run Preview.

Closing must delete the form. This probably relies on delete-on-close in AboutForm, which I still need to confirm. The test holds a QPointer and waits for it to become null after OK, Return, Escape and close() in turn. The next iteration then loads a fresh form from its design.

Finally, main() depends on quit-on-last-window-closed. I want a test that runs QApplication::exec itself. From a zero-delay timer it opens About and closes the main form. A hundred milliseconds later it records that About is still visible and clicks OK. exec must then return 0. Exit codes 2 and 3 mark the failures: About never opening, or no end after ten seconds.